Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. Some read in binary mode and some do not, and only some create the parent folders before writing. The ranger tests keep theirs in their own namespace, which other suites cannot easily share. Each new test risks yet another copy, and the copies are drifting apart. I want a single shared pair of read and write helpers for all test suites, with the archive tests using it, and with every existing test still passing unchanged.

In this archive test file I have two private helpers in the anonymous namespace. `Read` opens a path in binary mode and streams its buffer into a string. `WriteBytes` opens an `std::ofstream` in binary mode and writes the string, but it does not create the parent folders. The extract tests call `Read` to compare extracted entries, including the Unicode path `名字/文件.txt` and the large `big` payload. `BrokenArchives` uses both helpers: it reads the stored and LZMA2 archives, flips or truncates bytes, writes the damaged copies, and reads the extracted files back. `CreateRoundTrip` reads the unpacked log.

The seven-zip extract suite has its own `Read` and a `WriteBytes` that does call `fs::create_directories`. The logger test has a `ReadAll` built on `istreambuf_iterator`. The folder picker and sqlite tests read files inline, and the folder picker reads the arguments file without binary mode. The ranger tests use `ranger_test::ReadFile` and `ranger_test::WriteFile`. These are five or six versions of the same two operations, and they differ in small ways that matter: text mode against binary mode, and whether parent folders get created. That variation is the actual problem, and the duplication makes it worse.

My plan is to add `tests/support/files.h` next to `scoped_machine.h` and `run_program.h`, providing `test_support::ReadFile` and `test_support::WriteFile`. Then I point every suite at it. In this file I include the header, add `using test_support::ReadFile;` and `using test_support::WriteFile;` inside the anonymous namespace, and delete the local `Read` and `WriteBytes`. I also considered adding `using` aliases named `Read` and `WriteBytes` so the call sites would stay put. I decided against it, because matching names across suites makes the code easier to search and makes it obvious that it is one helper. The ranger tests already use the `ReadFile` and `WriteFile` names, so those names are the least disruptive choice.

The shared helpers need to keep the behaviour the callers rely on. Reading must be binary, or the flipped-byte and truncated archives in `BrokenArchives` will not round-trip, and the CRC snapshot in the extract suite will shift. Writing has to create missing parent folders, because the seven-zip suite writes to paths like `sub/c.txt` and deeply nested long names. For the callers here that is harmless, since they write straight into `dir_.path()`. `WriteFile` is called with a string literal (`"this is not an archive"`), so it has to accept something a `const char*` converts to. Unicode paths go through `fs::path` the same way they do now. I still need to check how the ranger version handled a missing file on read, since the shared version should probably keep returning an empty string rather than throwing. The tests here never read a file that does not exist.

Beyond this file, the ranger sources that include the old helpers need their `using` lines switched to `test_support`, and the old ranger definitions need removing once nothing calls them. The logger test also loses `WaitFor`, which probably goes into a sibling support header. The build target for the tests probably needs the new header listed, and I will need to look at that. The `std::ofstream` that still seeds `Setup.exe` stays as it is, so the `<fstream>` include stays too.

No behaviour under test changes, so the existing suites are the check. The extract comparisons, the broken-archive byte flips and truncations, and the create round trip all have to pass unchanged. If I add anything new, it would be a small test that `WriteFile` creates a nested path, and that `ReadFile` returns bytes exactly, including a zero byte and a `\r\n` pair.